The Archive screen offers only eight reports. Inventory Addition, Inventory Adjustment and VIP Accounts cannot be run against an archived year, even though the archive holds that history. The Reprint Invoice path in the archive also behaves oddly. It opens on the last 14 days counted back from today, which an archive of earlier years never contains, so the list starts out empty. Its checks also differ from the order used elsewhere. Users want these three reports available in the archive, and a reprint that opens on the archive's own dates. The archive rules should be checked consistently.

Today TF39::open checks whether ListArchiveFiles returns anything and shows its own NoArchive message if not. reportClick looks the button up in the Buttons table. It rejects SalesByUserBut and ChartBut with a local Disabled string, runs allowed() on the report code, and then dispatches. The reprint branch sits at the end of that chain. It opens a live connection, checks ReadUtility(...).printInvoice, builds TF17 and appends ReportText::ArchiveMark to its title. Because of this, reprint goes through allowed("TF17") before its own check. TF17 itself still calls last14Days() in its constructor, so in an archive it filters on dates near the current clock and finds nothing.

I want to move the archive rules out of this screen so the same decisions can be reused and tested in one place. The entry check becomes ArchiveScreenAllowed(state, prompter) in maintenance/ArchiveViewer. That header replaces the include of data/Settings.h, which was only needed for ReadUtility. The disabled message moves to ReportText::ArchiveDisabled and ArchiveDisabledCaption, and the NoArchive and Disabled constants go away. The reprint path has its own order of checks: receipts, the user's right, then whether bills are printed. So I pull it ahead of the generic allowed() call and hand it to ArchiveReprintAllowed. That function takes both the live database and the archive database, because the print setting lives in the live data and the bills live in the archive. The live ProgramState copy with a cleared archivePath stays the way I get that live connection.

For the new reports I add an inventory flag to ReportButton instead of matching button names a second time. Inventory Addition (TR07) and Inventory Adjustment (TR08) are marked true and go through ArchiveInventoryAllowed(db, prompter) before allowed(). VIP Accounts (TR05) is false. TR05 is started with run() rather than execModal(), so I need to confirm that is TR05's entry point. Eleven buttons in three columns make four rows, so I shrink the grid from 90-pixel rows of 70-pixel buttons to 68-pixel rows of 58-pixel buttons. I also move the top offset from 20 to 10 so the fourth row still fits. I should check that the button container is tall enough for that.

TF17 must know about the archive itself rather than have TF39 patch its title afterwards. When archivePath is set, it adds the archive mark and shows the title in red. It hides the "Last 14 days" button, which would jump back to today. It then seeds the date range from ReportStore(m_db).lastBillDate() through a new last14DaysTo helper. last14Days() now just calls that helper with today's business date. If the archive has no bills, or the lookup throws inside RunGuarded, the dates stay unset and the user picks them by hand. The Note text already says a manual selection is expected.

I need to watch that Database& db is taken before the reprint branch, because the branch uses it. The early return for an empty archivePath still guards everything. The disabled buttons must keep returning before any database work.

Tests should cover the following. Opening with no archive files shows the entry message and no screen. SalesByUser and Chart still give the disabled message with the new caption. The inventory buttons stop when ArchiveInventoryAllowed refuses. VIP opens TR05. Reprint opens TF17 with the marked title and a hidden Last14But, and with dates ending on the archive's last bill day. Reprint no longer consults allowed("TF17") ahead of its own checks.